Batch runs need to start the configured program, wait for it to finish, and report its result. Today the launcher can only start programs detached, so the caller never learns how the program ended. The program should run in the given folder, share our terminal, and give back its exit code.

Today startProgram resolves a command line through commandArguments, builds an environment, and hands everything to spawnDetached. It returns only whether the start worked. For a batch run I need a blocking variant that uses the same resolution, so I am adding a sibling next to it. It records the same "start" transcript entry, forks, changes into cwd in the child and calls execv. The child inherits our standard streams, and nothing is detached. Between fork and exec I keep to async-signal-safe calls, so the folder string and the argv pointers are built before the fork. On failure the child calls _exit(127).

The parent waits with waitpid and retries on EINTR. It returns nullopt when the arguments come out empty, when fork fails, when waiting fails, or when the child did not exit normally (WIFEXITED false, for example killed by a signal). Otherwise it returns WEXITSTATUS. A failed exec is the awkward case: it shows up as status 127, not as nullopt, and I should probably note that limit. Tests should pin down that a normal exit code comes through and that a failed start or an empty command line gives nothing.